The help functions still take an index argument even though the program only ever uses one help file. Callers pass a meaningless 0, and any other index just returns an empty path. Simplify the help API to a single help file with no index.

Today `GetHelpFile` and `HelpUninitialize` take an index. Every real caller passes 0: `MainWindow::OnUnload` calls `HelpUninitialize(0)`, and the test asks `GetHelpFile(0)` for the path beside the program, AppFolder plus "Brantel.chm". The only other index anyone uses is the test's `GetHelpFile(3)`, which returns an empty QString. That call exists only to exercise an out-of-range slot that nothing needs. The parameter adds noise and an invalid-index edge case without offering any real choice. I could keep it with a default argument, but that would leave the dead edge case in place, so I'm dropping the argument entirely.

Both signatures and their definitions have to change. After that I need to find every caller in the project, and `OnUnload` is one of them. In the test, TearDown calls `HelpUninitialize(0)` too. The test still pins down that `GetHelpFile()` returns the .chm path next to the program. The empty-result check for index 3 goes away because that case no longer exists. The `OnHelpEntryChosen` index still selects a help entry, which is a separate concern, so I'm leaving it alone.